The Modify Current Time Point dialog always opens at its designed size and place. It ignores any saved window geometry for the installation, while other windows are getting the same treatment. It should open where the installation's layout says, so it is consistent with the rest of the app.

Right now the TfrmModifyCurTimePoint constructor builds its widgets and connects bitbtnSave and bitbtnClose, then returns. Nothing restores a saved geometry, so the dialog comes up at whatever size its layout picks. The other windows, such as the Add Object settings, Add/Edit Show and Address settings dialogs, are being given pblLoadFormPosition from app/FormPosition.h. I want this one to behave the same way, so I include that header and call it as the last thing in the constructor, once the widgets exist.

I ignore the return value on purpose. Unlike PlaySetup and the object-of-scene grid, this dialog sizes no columns from a widget's width. It has no need to fall back to activating its layout when no file exists, so it should simply keep its designed geometry then. A test should check two things: that a stored geometry is applied when the dialog is built, and that without a stored geometry the dialog opens as it does now.